When a STEP file's solids carry no names of their own, the imported parts get generic names even though the file's PRODUCT entities say which product each solid belongs to. Unnamed solids should take the name of the product whose shape holds them. The fidelity report should call PRODUCT lossless only when some part really got a product name.

Today import_step_bytes collects the solids and builds the report from the mapping and the solids alone. Inside record_type, PRODUCT counts as lossless whenever there are two or more solids, which says nothing about whether a product name reached any part. The walk from a product definition through PRODUCT_DEFINITION_SHAPE and SHAPE_DEFINITION_REPRESENTATION to the solids lives privately in the instances code (ShapeIndex, product_name_of) and only serves instance naming. I want that walk shared, so I'm moving it into a products module. The import then builds one ProductShapes from the table, finds which solids each product holds, and names the unnamed ones, all before make_parts. The same ProductShapes is passed into collect_instances so the index isn't built twice. Naming needs the solids to change, so `solids` is no longer const.

The naming step returns whether it named anything, and that flag goes into the report through a small facts struct that import_report now accepts. Its default keeps other callers compiling. The test must pin several cases. A solid that already has a name keeps it. One product holding several solids gives Connector, Connector__2, Connector__3. A product with an empty name names nothing. A solid reached through a SHAPE_REPRESENTATION_RELATIONSHIP without transformation takes the product's name. A solid reachable only through a relationship that also carries REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION does not. Finally, PRODUCT must be reported lossless with "mapped to part names".